The shell has no editor window yet. The "view program" button and menu entry do nothing. Reading the device does not lead the user to any place where the configuration can be seen or changed. The editor window `frm_program` and its operator dialog `frm_Oper` need captions in both languages. Which groups they show (threshold groups, frequency input, physical scaling, channel B input, response time) should depend on the connected model, so users only see the settings their device has.

Today the caption header lists only the shell's four windows: Principale, Communication, Language and About. ShellCaptions carries the control captions, the manual file and the brand picture, but nothing about the editor. The comment still says the editor will bring its own table. I'd rather keep all caption computation in one place, so that refreshCaptions produces everything without touching a widget. So I add Program and Operator to the Window enum. The captions file then gets language-string tables and fixed-text tables for both windows, keyed by control name the same way the shell windows are.

Showing or hiding parts of the editor by model is also pure data, so it belongs next to the captions rather than inside the widget. I'll add a small ProgramLayout value with a builder that takes the DeviceIdentity, and store it in ShellCaptions. The editor model already decides the groups that follow the chosen input and output types. This layout covers only what depends on the model.

The rules are these. Model 0 has no trip groups and model 7 has both. Frequency settings are for model 7. Physical scaling is for model 5. Channel B input is off on the single-channel models 0, 1, 8 and 9. Response time defaults to off. The per-channel trips for the other models, and which models get response time, still need checking against the device tables.

Giving ProgramLayout a defaulted equality lets tests compare the result against an expected layout for each model. That means a test per named model, plus a check that an unrecognised model gets the defaults. The window itself needs wiring elsewhere: the toggle slot, write, and opening it after openPath.